The legibility test for a narrow drop-down list demands that every cut finding lie inside the drop-down. That is too strict: it fails whenever something else in the built widget is also cut. The test should only require that at least one cut falls inside the list, while every finding still has to be a cut.

Right now ANarrowListOfTheSameLookIsReadToo asserts that checkBuilt(narrow) returns something. Then, for every finding, it expects the kind to be Kind::Cut and the path to contain "drop-down". The point of the test is that the checker reads into the narrow list as well. But the built widget can have cuts elsewhere, perhaps in a surrounding control, and any one of them fails the per-finding path check. That ties the test to exactly which parts get cut, not to whether the list is read at all.

I'll keep the per-finding check that every finding is a Cut, since nothing else should come out of this setup. Instead of checking the path on each finding, I'll count the findings whose path contains "drop-down" and expect that count to be greater than zero. This also makes the separate non-empty assertion redundant, so I'll drop it: an empty result gives a count of zero and still fails. Each Cut failure message keeps legibility::describe(f) for diagnosis.